A POP3 check on a plain `pop3://` account sends the username and password as soon as the server greets it. That must stop. The check should upgrade the connection with STLS first and log in only once the TLS handshake has finished. The scheme's letter case should not matter.

If the server refuses STLS, or the handshake fails, the check should end as failed. The status should say "Server Refused STLS" or "Secure Connection Failed", and no credentials should be sent.

On `pop3s://`, an untrusted certificate should end the check with "Certificate Not Trusted". The user should see the certificate's details and fingerprint so they can decide what to do.

I first need to confirm in `MailCheck` what happens after the greeting on a `pop3://` account. My expectation is that an "+OK" greeting leads straight to "USER bob" and then "pass secret", so credentials travel in clear text. The fix is to insert a negotiation step. After the greeting, the check sends "STLS". On an "+OK" reply it calls the socket's TLS upgrade and waits in a state that `CheckState()` reports as "handshake". It sends nothing until the socket signals that the handshake is complete, and only then sends "USER".

One subtlety is the reply that arrives after the handshake. The first "+OK" on the encrypted channel answers USER. It is not a second greeting, so the state machine must move past greeting handling before the upgrade rather than re-enter it. Otherwise the check would judge that line as a greeting and either send USER again or stall. The test feeds a bare "+OK" after the handshake and expects "pass secret" next, which pins this down.

Failure paths matter as much as the happy path.
- **STLS refused:** an "-ERR" reply to STLS means the server refuses it. "-ERR unknown command" means it does not know STLS. Both should end with "Server Refused STLS" and one failure of kind `Insecure`. I don't want a fallback to a plain login here: the whole point is that a plain `pop3://` account should not send its password unencrypted.
- **Handshake fails:** a failure after STLS was accepted should report "Secure Connection Failed" with the same failure kind.

In every case the outcome is `Failed` and the check returns to idle. I'll also run one case on a non-default port, 2110, to show the decision depends on the scheme and not on the port.

For `pop3s://`, the handshake happens before any greeting. A `TlsFailure` of kind Certificate should end the check with status "Certificate Not Trusted" right after "Waiting for Connection". The failure report should carry the TLS details, including the SHA-256 fingerprint, so a later step can offer to pin it. I see the main window now forgets pins when an account is removed, which fits that direction. The server field should show the failure's `summary()`, so the user sees which host and what went wrong. The timeout must be stopped so a late tick cannot report a second outcome. Nothing may have been written to the socket.

Beyond `MailCheck` itself, the test rig's fake socket probably needs new abilities:
- count calls to start TLS,
- simulate a completed handshake,
- inject a `TlsFailure`.

The probe needs to record failures with a kind and an optional TLS payload. I'll check whether these exist before writing the tests. The status strings are user-visible, so they should probably go through translation like the existing ones.

The tests should pin down four things:
1. With an uppercase scheme, STLS is the first command after the greeting, and TLS is started exactly once.
2. Nothing is sent while the handshake is pending, and the post-handshake "+OK" advances to PASS.
3. For each refusal or failure row, there is exactly one `Insecure` failure, one `Failed` outcome, no USER or pass line ever sent, and an idle check.
4. The certificate case records its status sequence, the fingerprint, the stopped timer and an empty send log.